Several source files no longer match the formatting style the project now wants. Long calls are wrapped earlier than the line limit needs, switch case labels sit flush with their `switch` and share a line with their statements, and signals are emitted with the bare `emit` keyword. The files should read as the formatter would produce them, with `Q_EMIT` used for signals. Behaviour must not change. The aim is a clean format check and diffs free of layout noise.

The code in `MDItbl` works, but its layout follows an older, narrower wrapping habit. `setSimulated` splits its `setWindowTitle` call across two lines although it fits on one. `confirmExit` breaks the `m_prompt.message` call after the `=`. `applyParamCaptions` lays out its seven-entry `TextId` array in aligned rows of two. The neighbouring files have the same drift. In the Qt prompt and the test prompts, case labels sit level with `switch` with one-line bodies, and the `HMon` monitor uses `emit`.

I am reflowing rather than hand-tweaking, so everything matches what the formatter produces under the wider limit and indented case labels. A partial clean-up would leave the next formatter run rewriting these files anyway. Replacing `emit` with `Q_EMIT` probably keeps signal emission consistent and working if Qt keywords are ever switched off. Whether other files still use `emit` needs a look.

No logic moves. The array in `applyParamCaptions` must keep the same seven `TextId` values in the same order, because the loop indexes `parameterActions` by position. The `message` calls must keep their arguments in order, including `Prompt::Answer::Ok` as the default in `confirmExit`. The switch statements must keep their `break`s and returns, including the `default: break` that lets Esc fall through to the escape-button answer. The check is that the build succeeds and the formatter reports no further changes. The existing tests, including those driving `ScriptedPrompt`, should pass unchanged, since prompt texts, titles, buttons and answers are untouched.